Opening a query whose final statement is a plain selection from one stored table runs that SELECT in full and copies its rows, then discards the copy to show the table live. That work is wasted. The query should show the table directly without running the statement, and still report statement errors properly.

Today TVazuQuery::Open calls ExecuteAll on the processor, which runs every command. It takes ResultDataset, and only then asks SimpleSelection whether the last command is a single-table SELECT that ShowStoredTable can display live. So the final SELECT has already been materialised when we throw the copy away. The live WHERE condition also keeps its own parsed processor, a second parse of the same text. I want execution split in two. ExecuteLeading runs every command except the last, because those may create or fill the table. ExecuteLast runs only the final one. A shared Execute(from, to) does the looping and takes the session lock, and it keeps the existing rule that every command except the last is reset after it runs. The new LastCommand accessor lets SimpleSelection inspect the parsed but not yet run statement, since ResultOperator would not be meaningful before the run.

In Open, I run the leading commands, then try the stored-table path. If that path fails or throws, I run the last command as before, so its error carries the proper code. ResultDataset being null after that still raises kNoCursor. TQueryCondition can then borrow the WHERE expression from processor_ instead of owning a parse. Tests should pin down that a simple selection stays live without being run. They should also check that a non-simple final statement still yields a copy, and that leading statements run exactly once.